When a user picks a place from the atlas list in the place dialog, the form sometimes fills in a different place that merely shares the same name. An example is "Twin, XX" where two entries begin alike. The place the user chose is ignored once the form reads the atlas, and the first name match is read instead. The form should fill in exactly the place the user saw and clicked. This includes choosing an other-name row such as "Calcutta = Kolkata, India", which should read the place it leads to.

Right now `ChoosePlace` runs `TBdatPlacForm` and passes on only the outcome and the place text. `ReadPlace` then calls `ReadPlaceIntoFields`, which sets the city order and does `FindNear` on the upper-cased key of `a.place`. When several records begin alike, that lands on the first of them, whichever row the user actually clicked. The name alone cannot tell twins apart. The record number the dialog knows is the only thing that can. Searching harder by name would not help.

So I'll have `ChoosePlace` remember the dialog's `ChosenRecord()` when the outcome is 'G', along with the text it handed back, in a `chosen_` member. `ReadPlace` then passes that record to the new `record` parameter of `ReadPlaceIntoFields`, which goes straight to it and falls back to the name search when the record is 0. The remembered record has to stay tied to what is in the form. The user may edit the place text after choosing, or read again later. I'll use the record only when the trimmed form text still equals the trimmed remembered name, and pass 0 otherwise. That way a changed text goes back to a lookup by name. Any other outcome stores record 0. `Trim` comes from `shell/TextRoutines.h`. A test should click the second "Twin" row and check that reading by record gives dst table "2" while reading by name gives "1".